Saving the invitation as PDF or another office-made format can leave clutter in the user's own folder. Today the office writes its export straight into a hidden temporary file beside the chosen target. If the office crashes or is killed partway through, that half-written file, and any temporary files the office makes next to it, stay in the user's folder. Exports should leave nothing behind in the user's folder when they fail. A target that cannot be written should still be refused before the office starts working.

At the moment `exportFileReplacing` builds a `ReplacingFile` next to the destination, which the tests see as a name starting with `.festoria-save-`. It calls `closeForOtherWriter` so the office can write that file by name through `path()`, and then calls `replace()`. Because the descriptor was closed, `replace()` has to reopen the path with `O_NOFOLLOW`, then fsync and rename it. The weak spot is the office itself. It writes into the user's folder, and if it dies halfway, its output and any scratch files it creates beside it stay there. Our guard only knows about its own temporary name.

I'd rather have the office work entirely inside a private folder. I'll make sure `cacheFolder()` exists and create a `QTemporaryDir` under it with an `export-XXXXXX` pattern. If that folder isn't valid, I'll throw an `AppError` that names the cache folder. The export goes to a fixed name, "invitation", inside it. The finished file then reaches the destination through the existing `copyFileReplacing`, so the durable replace logic lives in one place. When the `QTemporaryDir` is destroyed it removes itself, along with whatever the office left in it, on both the success path and the throwing path. To keep the early refusal of a target that can't be written, I'll call `replacedFile(destination)` before the office is started. I need to check that it really rejects those cases and doesn't create anything in the user's folder. Once no caller hands the file to another writer, `closeForOtherWriter`, `path()` and the reopen branch in `replace()` are dead, so `replace()` can go back to a plain fsync, close and rename.

One thing still needs checking: that the office honours the explicit format for a path with no extension. The cost of this approach is one extra copy, which is fine at invitation sizes. The header comment needs to describe the private folder. The existing test should now expect the exported path to start with `cacheFolder()` plus a slash, and still expect the read-only open and the final content at `party.pdf`.